Offloading work to the blocking pool does not clearly keep the task alive. A lambda coroutine with captures holds only a reference to the lambda, not a copy of its captures. Work sent to the pool should own everything it uses, so no pool thread can touch freed or foreign coroutine state.

Right now run_blocking_task hands co_spawn a capturing lambda coroutine and awaits the call inline. For a lambda coroutine, the frame holds a reference to the lambda object, not a copy of its captures. Whether `task` outlives the body then depends on how co_spawn stores the callable, which is fragile. The caller in run_blocking makes this worse for non-void results: it passes a job that captures `result` and `task` by reference into its own frame. I plan to move the task into a shared_ptr and pass it by value to a plain namespace-scope coroutine, `call`. Parameters of a free coroutine are copied into its frame, so the frame owns the task. I also want the co_spawn result in a named local before the co_await, not a co_await inside a larger expression. That matches the other awaits I am splitting out across the async code, and it keeps temporaries out of the suspension point. Capturing `task` by move in a lambda would still leave the capture in the lambda object, so that alone is not enough.

run_blocking has to change with this. Its result moves into a shared optional, and the job captures that and the task by value. A test should run run_blocking with a non-void result and a task that owns move-only or heap state, ideally under a sanitizer. It should check that the value comes back intact and that the void path still completes.